Analyzing a file whose function or macro definitions are nested very deep is far too slow. Every definition body that contains a usable call is walked for its locals, and each walk pairs up the foreach/endforeach commands of its body again. Deep nesting therefore costs roughly quadratic time. The analysis should finish in close to linear time on such input while giving exactly the same results, so that large or hostile build scripts stay practical to process.

Today `process_commands_for_locals` begins by calling `match_blocks(commands, "foreach", "endforeach")` over whatever span it is given. `analyze_command_infos` calls it once per definition whose body holds a usable call, through `analyze_definition`, passing that body. With N definitions nested around one call, every level qualifies. Each level re-pairs loops over a body that shrinks by only two commands, so the total work is quadratic even when the file has no foreach at all.

The file-level pass already pairs function and macro ends once. I want the loop pairings done once too. Absolute indices from `match_blocks` don't survive slicing a subspan. Distances from opener to closer do, as long as the pairing is computed over the whole list and the body is cut at the same place. So I'm adding `block_distances`, which subtracts `i` from each matched index and leaves `kNoMatch` alone. It is computed once in `analyze_command_infos`, and each definition gets the matching subspan of it. `process_commands_for_locals` gains an optional span parameter and computes its own distances only when the span is empty and the commands are not. When looking up an end, it converts back with `i + distance` unless the distance is `kNoMatch`. The existing `end >= walk.end` check still rejects a loop whose end lies outside the current walk, and that includes ends outside the body.

There is a subtlety. A loop pairing computed over the whole file may differ from one computed over the body alone if a definition's boundaries split a loop. That needs a look against `match_blocks`'s nesting rules. A test should confirm the results match the old behaviour. A benchmark of deeply nested plain definitions at 1000, 10000 and 100000 levels should show linear scaling.